The filter editor cannot yet build proper controls for the geometric filters: Mirror, Rotate, Resize, Crop, Zoom and Tile. Nothing states which setting gets which kind of control or what range it should allow. Each of these filters should offer its own settings with sensible bounds, for example an angle slider of 0..360 or tile counts of 1..1000. This lets users edit them the same way as the other filters, without entering out-of-range values.

These filters publish their settings through PLO_PUBLISH (Direction, Angle/AutoSize/BackColor, Width/Height, Left/Top/Smooth, Percent/Smooth, NumCols/NumRows). Publishing gives no control kind and no editor range. The base class is getting a CreateEditor entry point. It calls a protected virtual hook that does nothing by default, then adds Enabled and, when AllowRegion holds, the region fields. So each of these classes only needs to declare an override of that hook in this header and implement it next to its Apply and Description.

I prefer a per-class override to a central switch on class name in the editor. Ranges then sit beside the filter that knows them, and subclasses can reuse their parent's controls. Crop is published on top of TResizeFilter, so its override adds Left and Top, then calls the Resize override for Width and Height, then adds Smooth. That keeps the order natural without repeating code.

Names must match the published property names exactly, because the creator edits properties by name. Angle and Percent are floats on a slider that moves in whole units. Direction becomes a combo and BackColor a colour button. The header comments say 0..10000 for the sizes and offsets, but the code uses IntegerPropertyLimit, so I should check that the two agree.

A test with a recording creator should pin down, for each filter, the exact sequence of control kinds, names and bounds. For Crop that means Left, Top, Width, Height, Smooth, followed by Enabled from the base class.